Several test helpers create and delete their own temporary folders by hand, each with its own template, error handling and cleanup. The real-daemon test harness does this too. Every test should get its temporary folders the same way, so that cleanup is reliable, including on early failure paths, and the duplicated code goes away. The daemon's folder must still be short, live under /tmp, and be removed only after everything below it is unmounted.

Today RealDaemon fills a "/tmp/hwrd-XXXXXX" template and calls mkdtemp. On failure it reports "no temp folder" through why_not. In the teardown path it unmounts exec and data, then calls fs::remove_all on dir_ and ignores the error. The other test helpers each do their own variant of this. I am moving all of them onto a shared owning temp-folder object from the support library. Here I hold it as an optional member, tmp_, and emplace it with the prefix "hwrd" and "/tmp" as the parent. A plain member would not work, because creation happens inside the factory, where failure must still come back as a nullptr with a reason. I therefore wrap the emplace in a try/catch on std::exception and keep the same "no temp folder" message. dir_ then comes from tmp_->path().

Ordering is the main edge case. The folder must be deleted only after the cgroup rmdir and the umount -R have run, so teardown resets tmp_ at that point rather than relying on member destruction. The cgroup name uses dir_.filename().substr(5), which assumes the folder name is "hwrd-" plus a suffix. I still need to check that the helper names folders that way. A bonus is that any early return after creation destroys the unique_ptr and probably removes the folder too. A test should confirm that the folder exists while the daemon runs and is gone after teardown.